Printing code looks up the printer port by opening the settings file directly and naming its section and key itself. The settings object should be the only place that knows where each setting is stored, so that callers simply ask it for the printer port.

Right now PrinterPortOf calls ReadProfileString on state.Settings.FilePath() with the "Settings" section and the "PrinterPort" key. It falls back to kDefaultPrinterPort when the value is missing or empty. That means this file has to know the settings file layout. AppSettings is getting named accessors, such as NumLockAlwaysOn, DataDrive and SoundFolder, so that callers stop passing raw keys. I'll give it a PrinterPort() that returns an optional path: nullopt when the key is absent or empty. PrinterPortOf then becomes a value_or with the default. The include of settings/ProfileFile.h can go, unless something else in this file still needs it, which I should check.

I'm keeping the default port decision here rather than inside AppSettings. An optional lets the caller see that no port is set, and the fallback belongs to printing. The behaviour stays the same: an empty string still means the default. A test should check that PrinterPort() is nullopt with no file at all. It should also check that the value is read only from [Settings], not from a decoy key of the same name in another section.